The command-line front end sets up filter criteria in its own way instead of following the desktop Filter page. It adapts its option strings into fake number fields and copies the include and must-contain characters into the criteria and the byte table by hand. So the command line and the desktop can drift apart in how lengths, the repeat limit and custom characters are cut, checked and applied. The same options should give the same criteria in both, using the shared criteria logic.

Right now SetCriteria restores the table defaults and sets repeatDiscard from whether a repeat text was given. For include and must-contain characters it enables the flag, runs the text through CutCharField, stores it, and calls SetBytes with 1 on the table. It then wraps minText, maxText and the repeat text (defaulting to "3") in an OptionFields object that implements the CriteriaFields interface over a map, and passes it to NormaliseLengths and NormaliseRepeatLimit. This is the command line copying the page's internals: it fakes an interface that was meant for dialog fields, and it duplicates the character handling. Any later change to how the page treats those fields would quietly skip the command line.

My plan is to call the shared helpers directly. ReplaceCustomChars (with true as its last argument) and ReplaceMustContain take the raw option text and update both the criteria and the table. For the numbers, NormaliseCriteriaFields gets the three raw strings and the repeat-ticked flag, and SetCriteriaNumbers stores the result along with that flag. That lets OptionFields go, and with it probably this file's last use of std::map, which I still need to check. I'm passing an empty repeat string when the option is missing instead of "3". Whether the shared normaliser then falls back to the same default when the box is unticked needs a look in its code. The same goes for where repeatDiscard now gets set, since this function no longer assigns it directly.

Tests should cover min/max swapping or clamping, a missing or invalid repeat value with and without the option given, and include or must-contain text longer than the field allows. Each case should produce criteria and table bytes identical to what the desktop path produces.